SkinLabel names its caption accessor and property `Caption`, with a capital letter. No other getter in the class is written that way, and it does not follow the usual Qt lowerCamel style. The getter, the property and the default-property name should all be `caption`. Code that reads a skinned label's text then looks the same as the rest of the API.

Right now SkinLabel declares Q_PROPERTY(QString Caption READ Caption WRITE setCaption) and sets the DefaultProperty class info to "Caption". Its getter `Caption()` returns `text()`. The setter is already `setCaption`, so the only thing out of line is the capital on the getter and the property. I want to rename the getter and the property to `caption`, and update the DefaultProperty string to match. The class info only works if that string names a real property, so if I rename one I have to rename the other. Keeping a `Caption()` alias is an option, but it would leave two spellings in the API, so I'm not adding one.

Every caller has to follow. In the about-dialog test, each skinned copy's caption is compared with the text of its plain label, and two of them with "Version:" and "Website:". The browser-window test and the skin routines tests check captions in the same way. Anything that looks the property up by its string name ("Caption") will probably need checking too. The tests should still confirm that `caption()` matches the covered label's `text()`.